Today sharp-survey can only run over a range of numbers, so a user can't see why one particular number is tossed. For example, nothing explains why 9792455131, the first tossed prime, is tossed. We want a `--explain N` mode that walks through the test on that one number: its offsets from each sharp number, what each offset is, and the verdict. It should honour `--sharps FILE` and must not start a survey.

The main entry point parses the arguments and then dispatches. A non-empty heightsPath goes to runHeightsProgram. A wideTo at or past kTwoTo64 goes to runWideSurveyProgram. Anything else goes to runSurveyProgram. The parser will now yield a SurveyRequest whose optional `explain` field holds the number. I need a branch for it, checked before all of these, because an explain request has no TO and carries no heights or range. That branch calls runExplainProgram with the number and survey.sharpSet(), so that a --sharps table is used when one was given and the 79 otherwise.

The MPI entry point needs the same branch. There only the coordinator explains, and the other ranks return 0, so the output isn't printed once per rank. Tests should pin down three things. First, `--explain N` runs no survey. Second, `--explain` combined with the survey options (--from, --csv, --tossed, --state, --expected, --heights, --window, --model-only), TO included, is refused at parse time. Third, `--sharps` changes which sharp numbers are used in the explanation.